The clone-directory dialog test fails whenever the window title wording or the encoding combo box contents change, even though the dialog still works. The test should check only how the dialog loads and stores the remembered output path and options, not fixed presentation text.

Right now the CloneDialog test LoadsListsAndOptionsAndStoresThemOnClose asserts the exact window title of frmCloneDirectory. It also builds a QStringList from each of two combo boxes and compares cboEncodTrueColor and cboEncodBW against fixed item lists. The title is user-facing text that can be reworded or translated. The item lists are probably defined in the form or its setup code, which other work may reorder or extend. Either kind of edit breaks this test without any change to what the test is really about. So I drop the title check, the item-list helper lambda, and both list comparisons.

The checks that matter stay as they are: txtoutputFld shows "/remembered" from settings, ChkDefaultPathCloneDir is checked, cboEncodBW's current text is "CCITT-G4", cboEncodGraycale starts disabled and is toggled by chkEncodGraycale. I am not replacing the list checks with a count check, because that would be just as brittle. Nothing else needs to change for this.